Several source lines in the project run past the column limit the code formatter enforces, including the zoom-image assignment in WholeMapPic::Form_Resize. They should be rewrapped so the formatting check passes cleanly again, with no change in behaviour.

In Form_Resize, ZoomPicture->image is set on a single over-long line. It is a ternary: if zoom is empty it gives QImage(), otherwise it takes Scaled() of main_.Picture1->pic() at 32·w by 32·h, scaled to zoom. The logic is fine; only the length is wrong. The same problem shows up in other files too, such as the magic editor, test helpers and the tiled-picture test, so I am fixing them together. Here I break the statement after the assignment operator and indent the ternary on the next line, which is probably how the formatter would lay it out.

Elsewhere I sometimes pull a subexpression into a named local instead, as with the wave path. Here the expression is one ternary and a plain break keeps it readable, so a new variable would add nothing. The empty-zoom branch and the Image1/Image2 reset that follows stay exactly as they are. No test should change result. The check that matters is that the formatter reports no differences on these files.